When a zoomed-in drawing puts a point on the frame, or within a few units of it, the lines that cross that side at a slant get rounded rows lying along the side for a stretch. Such drawings are refused or drawn wrongly today. One example is a line touching the side along rows from outside, which ends up with three cuts of the frame. Each such line should meet the frame where its rows first reach the side and leave where they last leave it, as other crossing lines do. Zoomed windows hit this case often.

The test generator `calcdrawing` takes a plain `edge` flag. When it is set, the first point goes 1–15 picture units inside a side of the frame, and also at least one unit of its rows inside. So the existing test never writes a point onto the frame. It never makes the lines crossing there round onto the side either. Because of that, the whole family of frame-hugging rows goes unexercised.

The cause lies in the clip walk. A segment that ends on an edge leaves its crossing waiting for the next segment, and a line that only touches an edge neither comes in nor goes out. When rounding lays several consecutive rows along a side, the walk sees a run of touches instead of one crossing. A line from inside with rows along the side it crosses goes wrong this way. So does a line from outside that runs along the side to a point on it, and a line touching the side from outside that picks up three cuts. Two lines with the same rows running into a point also go wrong, and so do two that cross within a unit of the side they leave by.

Nudging rounded rows off the frame is one way out, but it would change the written data. Turning every row on a side into a crossing would produce spurious cuts. Instead I hold the segments that run along a side, or that repeat a row, until the segment after them shows whether the line actually crosses there. If it crosses, the line meets the frame where its rows first reach the side, or is drawn from where they last leave it. If it does not, the held segments are walked as they are. That keeps a line that comes back the way it came, or one that lies along the frame to its end at a point, on its own rows. A held run can start in one of three states: from an open begin lying on the side, after arriving at the side from inside, or after arriving from outside. A run still held at the line's end has to be released too.

For the tests, I widen `edge` into a three-way choice: not beside the frame, inside it, or onto it. The inside mode keeps today's placement and its 60 drawings. The onto mode places the first point 0–3 units of its rows inside a side. Rows round to the nearest unit, so roughly one in six of these points lands on the frame, and the rest sit within a few units of it. I run 100 of those and expect `drawnright` to return empty for each. `calcfile` still takes a bool, so I pass it `edge != besideframe::no`.

I also pin the five shapes listed above as fixed cases. Each is given as a window plus lines, every line stated by its two ends on the frame and the side its phase is on. These go through `calclines` with the frame on, using the same `offline` tolerance as the generator. The random run can drift as the generator changes, but these concrete shapes stay covered.

`calclines` is defined after this test, so it needs a forward declaration above it. The default for `frame` has to move onto that declaration, because C++ does not allow the default to be repeated on the definition.